The "Manual brush" button in the tools panel is disabled, and its tooltip says it is not available in this version. Users want it to work. It should open a brush panel over the canvas that has size, softness and opacity controls, remembers its settings and position between openings, and closes with Escape. Undo and redo should stay consistent while the panel is open and while a stroke is being applied.

Right now TForm1 has a notifyManualBrush() that is an empty inline stub. The button is created disabled with a tooltip saying it is unavailable. Document has a plain bool ManualBrushOpen that the preview timers check. I need entry points on TForm1: a click handler for the button, show and close for the panel, an apply step per stroke, and a hook after each history step so that the mask restarts from the restored picture. I'll forward-declare the panel class TFrameManualBrush and the per-stroke run struct rather than include them. The form keeps a shared_ptr to the current run, because strokes run on a worker started through a new StartEffectWorker. That helper counts the worker among the effect workers, so shutdown waits for it. The panel's size, softness, opacity and position live on the form so they persist after it closes. notifyManualBrush becomes a real out-of-line method.

The preview timers should pause only while a stroke is actually being applied, not whenever the panel is open. So Document gets a separate atomic ManualBrushApplying next to the existing flag, and both are atomic because workers read them. Undo and redo must refuse to run during an apply, or the result would land on the wrong state. Escape closes the panel only when no stroke is applying. Tests should pin these down: undo is blocked mid-apply, Escape leaves the panel open mid-apply, a history step resets the mask, and the settings survive reopening.